When two threads count the pieces of a file, each thread gets a fixed half of the chunks. The face chunks cost more to count than the vertex chunks, so one thread finishes early and sits idle. Counting should be balanced so that neither thread is left waiting on the other.

Right now countTwoStretches gives thread i the chunks from i * kChunks / 2 up to (i + 1) * kChunks / 2. Each thread uses its own reader over two.inputs[i] and two.buffers[i], and it stores counts into chunks.counts[j]. If the faces fall mostly in one half, that half's thread does most of the work, and the total time is set by the slower thread. I want a shared std::atomic<int> counter. Each thread takes the next index with next++ and stops once the index reaches kChunks. That way whichever thread is free picks up the remaining work. It is simpler than trying to guess cost-weighted split points.

Every j is claimed exactly once, so each chunks.counts[j] is still written by a single thread. The bounds access at j + 1 stays within range because j < kChunks. Both threads can still write counts, so nothing else has to change. The failure flags are per thread, and that stays the same. A test should check that the counts match a single-threaded count for a file heavy in faces.